The shared lobe drawing helpers still carry is_vertical_cut and the header-only count_of, and nothing seems to need them any more. Dead helpers in a common header mislead readers and widen the interface for no gain. The helper set should be trimmed to what is actually used.

Right now is_vertical_cut compares the cut label, ignoring case, against PATCUT_ELEVATION and PATCUT_VERTICAL, and the header says it means "V" or "EL" drawn with the vertical cuts. The header also defines an inline count_of that clamps a record value to the range from 0 to hi. My belief is that neither has callers left, so I'm deleting both, the definition and the declaration for is_vertical_cut, and the inline count_of from the header. I'm choosing deletion over keeping them for possible future use because a clamp that nobody calls, and a label test that nobody calls, only invite people to lean on the wrong behaviour. The neighbouring helpers, cut_colour, the hpo_* pens and trace_pen, stay as they are.

Before deleting, I still need to search the whole project, including any inline uses in headers, for both names. PATCUT_ELEVATION and PATCUT_VERTICAL may end up unused and should be checked too. A test can only pin down that the build succeeds and that cut drawing, vertical cuts included, looks unchanged.